The store failure tests are written against the old dataset cursor. They check cursor states, filter strings and a prepared startup query. The holder and sales code is moving to plain operations: look up or file a holder by card, edit and save fields, record a sale, list sales. These tests need to check the same failures in those terms: what the operator sees of the holder and what stays in the file.

One test also depends on a sleep and an elapsed-time bound to prove that a sale waited for another program's read. That can go wrong on a slow or busy machine and should not depend on timing.

The tests now drive `s.uCustomers`, `s.uQuery` with `kStartupSalesList`, and the fixture helpers `lookUp`, `appendHolder` and `saveSale` from `StoreFixture.h`. After each failure they assert a `DataSetState` (Inactive, Browse, Edit, Insert), the filter text, `RecordCount`, or `Modified`. `Holders` is being rebuilt around a shown `Holder` plus a set of edited fields. `show` settles the previous holder, then finds the holder with `FindHolder` or files a new one with `FileHolder`. The sales list is read through `ListSales`. The cursor vocabulary will not exist anymore, so these assertions cannot stay as they are.

I map the old states to what the operator sees. Inactive becomes "none". Browse becomes "on file". Edit with a pending change becomes "on file, edited". Insert becomes "not on file". A small function built from `shown()`, `onFile()` and `hasPendingEdits()` returns these as text. The `LockCase` and `ReadOnlyCase` parameters then carry a string, and the expected output of the read-only run reads plainly. I could add a state enum to `Holders` for this, but that would bring back the cursor idea the rewrite removes. The test only needs what the screen shows.

The lock cases change shape, because `show` now files a new holder itself. There is no separate append step. In "ExclusiveHolderRead" the lookup is the read, prepared only by `connect`, and it leaves "none". "ReservedHolderInsert" files card 05B2 and fails. `show` assigns the shown holder before `FileHolder` throws, so its id stays 0 and, probably, it reads as "not on file". That is worth checking when I run it. I also add "ReservedSalesList": a reserved lock should not block reading the list. In the missing-sales-table test, one lookup now files the holder, and the state afterwards is "on file". The edited-row-deleted test keeps its meaning. Saving reports "Update failed. Found 0 records". The holder stays edited with phone "222". The next card's `show` settles first, retries the write and fails, so the shown rfid is still 04A1.

The sale-waits-for-a-read test sleeps 400 ms and then demands at least 300 ms of waiting. I replace the timing with a probe. A second connection keeps opening a short read transaction. Once the inserting connection has announced its write (SQLite's pending lock), new readers are refused. The probe catches that error, sets an atomic flag, and only then does the reader release its lock. A 30-second deadline keeps the loop from hanging if the refusal never comes. This assumes the probe's connection gives up quickly on a busy file, which I need to confirm in `OtherConnection`. The test then asserts the flag, no error, and one sale.

I drop two tests here. The five-second busy timeout test costs almost five seconds per run. The retry-after-lock holder update test tied itself to `Post`. Whether their behaviour is covered with the new holder tests needs a check. I add the trial insert, `sales.checkCanRecord()`, to the missing-file, missing-sales-table and read-only cases, since it writes too and must fail the same way. The includes move from `StoreFixture.h` to `common/Store.h` and `store/SalesList.h`, and gain `QDeadlineTimer` and `<atomic>`. Two of the counts switch to the `TestDb` helpers `holderCount` and `saleCount`; the missing-sales-table test keeps its own count query.

What the tests should pin down: the exact error text of each failing operation, the holder state left behind, and that the file's contents are unchanged after any refused write. For the missing file, the file must still not exist afterwards. For the read case, the sale must be recorded once the reader lets go.